Running `read eeprom` (or a read of RAM) on an HC11 part whose CONFIG register has NOSEC = 0 returns only blank bytes, because the boot ROM erased EEPROM and RAM before the download. The tool then overwrites the user's existing good backup file with that blank image without any warning. Such reads should be refused with a clear "secured" message and the refused exit status, leaving the output file alone. Users who really want the blank contents need a `--read-secured` option. Register reads should keep working as before.

Today runJob reads CONFIG only when needsConfig says the region depends on it. Otherwise it assumes p.configShipped. It then reads the range straight into the output file. So on a part with NOSEC = 0, a read of EEPROM or RAM returns an erased image and replaces whatever file the user named, which may be their only good copy. My plan is to read CONFIG on every part where p.hasConfig is set, not only when the region needs it. If bit 0x08 is clear and the requested range overlaps RAM or the EEPROM window, I throw Failure::Refused before touching the file. The EEPROM base comes from eepromBaseFor with the real config, because the window can move. The message should say "secured", give the CONFIG value and the start address, and name the override. I check overlap rather than region name so that any range reaching into erased memory is caught. Registers are left alone because security does not erase them. The option needs a usage line, a field in Options and parsing in main.

The test puts a secured CONFIG into the simulator and keeps an existing backup file in place. A plain EEPROM read must exit 4, the error must mention "secured", and the backup must be left byte for byte as it was. A register read must still succeed. With --read-secured, the EEPROM read must succeed and write a full eepromSize image.